The constants of the 80-bit extended format (the exponent bias, the all-ones exponent, the sign bit and the explicit integer bit) live as static members of the `Extended` value class. The arithmetic internals then declare them again under other names, such as kBias next to kExponentBias and kMaxExponent next to kMaxBiasedExponent. The half-ulp constant is defined apart from all of these. Anyone reading or extending the number code meets two names for one thing and has to reach through the value class for facts about the format. I want each constant defined once, under one name, owned by the format rather than the class, and usable unqualified inside the arithmetic.

Today `Extended` carries four public static constants: kExponentBias, kMaxBiasedExponent, kSignBit and kIntegerBit. The arithmetic internals in `extended_internal` restate three of them as kMaxExponent, kBias and kIntegerBit, each initialised from the class member, and define kHalf there alone. Yet those same internals still write `Extended::kSignBit` qualified, in the sum and difference paths. The scaling short path, the conversion from unsigned integers and the test pattern source all reach through `Extended::`. So the bias and the top exponent each have two spellings, and which one you see depends on the file you are in.

These are facts about the encoding, not about the value type. The class only needs them to build and classify bit patterns. Tying them to the class is what forced the internals to alias them just to get short names, and the aliases are where the second set of names came from.

I plan to put a small namespace ahead of the class in the same header. It holds the five constants under the shorter names the arithmetic already uses: kBias, kMaxExponent, kSignBit, kIntegerBit and kHalf. `extended_internal` then gets using-declarations for all five, right there in the header, so the arithmetic keeps writing them unqualified and now also gets kSignBit unqualified. I considered two alternatives. I could keep the class members and just add kSignBit to the aliases, but that keeps both spellings. I could move everything into `extended_internal`, but the tables, the conversions and the tests are not internals, and a name that says "internal" would mislead them. I will also drop the class members rather than leave them as aliases, since aliases would preserve exactly the duplication I want gone.

A few details need care. kBias becomes `std::int32_t` where kExponentBias was `int`; the internals' alias was already `std::int32_t`, so the arithmetic sees no change. kHalf and kIntegerBit hold the same bits, 1 << 63, but they mean different things, one a rounding threshold and the other a significand bit, so they stay separate. The old variable definitions in the internals header must go. Otherwise they clash with the new using-declarations in the same namespace. Inside the class, which sits in `diskmaps` rather than `extended_internal`, the uses have to be qualified with the new namespace name. That affects `Make`, `Infinity`, `Sign`, `BiasedExponent`, the classifiers, `Negated`, and the static_assert after the class.

Every `Extended::k…` use elsewhere has to be rewritten, because those members will no longer exist. That covers kShortScaleHighest and its table check, `IsShortScale`, `ExtendedFromUnsigned`, and the pattern source in the tests. `IsPositiveNormal` uses `Extended::kMaxBiasedExponent` as well. It is probably inside `extended_internal`, but I still need to confirm that. I will search the whole project for `Extended::kExponentBias`, `kMaxBiasedExponent`, `kSignBit` and `kIntegerBit` so that no stray use survives, though the compiler would flag any I miss.

Nothing about the values or the encoding changes: 16383, 0x7FFF, 0x8000 and 1 << 63 stay as they are. The test should therefore pin down that the behaviour is bit-for-bit identical. The existing static_assert already checks that 0xBFFF reads back as sign set with biased exponent 0x3FFF. The existing arithmetic, scaling and conversion suites should pass unchanged. A compile-time check that `Infinity()` reports IsInfinite and not IsNaN, and that the ExtendedFromUnsigned conversion of 1 has biased exponent kBias, would cover the classifiers and the conversion that now spell the constants differently.